The rig pose tests check only the opening lines of the 240-frame block poses, plus a few later moves and faces. For most of these poses, the line where the rig hops and turns to its second limb set at frame 60 is never checked. A wrong hop flag or limb set there would slip through. Every 240-frame pose whose full script is not already checked should have its block-five line pinned to the exact expected text, so that changes to the pose table cannot alter it unnoticed.

Script(pose, 240) gives the lines a pose emits over 240 frames. The existing test EveryBlockPoseOpensWithItsHopLimbsMovesAndFaces checks how each block pose opens. LaterBlocksIssueTheirMovesAndFaces covers moves and faces further in. Neither test covers the frame-60 line, where the pose hops or not and switches to its set B of six limb indices. That line gets skipped exactly for the poses whose whole script isn't compared elsewhere.

I'll add a table-driven test over poses 2, 3, 11 through 18 and 21 through 28. Each pose gets the exact string it should produce, such as "60: hop 1; limbs 1 1 1 0 2 2". For each pose I assert that the script has exactly 8 lines, then compare the third line, script[2], to the string. The ASSERT on the size comes first so that a short script fails cleanly and never reads out of range. SCOPED_TRACE(pose) shows which pose failed.

The per-pose expectations are probably repeated elsewhere, but one test per concern matches the existing style. Comparing whole strings pins the hop flag and all six indices together, along with the frame number and the formatting. I should check that index 2 is really the block-five line for every pose in the list. The fixed count of 8 also assumes these scripts all have the same shape, which still needs a check against the generator. The preset tests alongside cover each limb table row on its own, so this test only has to pin which rows a pose chooses.